The converter dialog test waits on a conversion run by counting pump iterations: up to 3000 for the run itself, and up to 6000 for the release marker and for the "closes when done" note. Under a sanitizer build running beside a whole parallel test run, conversion is many times slower than alone. These counted waits can then run out before the run finishes, and the test fails for no fault of the code. The waits should give up after a wall-clock allowance, the same patience the other display tests use, rather than after a fixed number of pumps.

Three loops in this test pump the toolkit and re-check a condition. The main run loop spins while `dlg.m_job` is set, for at most 3000 iterations of `ToolkitPump(20)`. In the close-during-run case, one loop waits for the `release + ".reached"` file to appear. Another waits for the progress line to contain the "（変換が終わると閉じます）" note, and both of those allow 6000 iterations. The bound is a count, not a time. Each iteration's real duration is whatever `ToolkitPump(20)` plus the loop's check costs, so under load the total time allowed drifts. It isn't tied to how slow the machine actually is.

The other test files use `vtest::kPatienceSeconds` from "tests/support/patience.h" as the shared allowance, so I'll measure against that. I'm adding a small `Patience` class that records `steady_clock::now() + kPatienceSeconds` when it is constructed and has a `Left()` check. Each loop declares a const `Patience` in its for-init, so every wait gets its own fresh deadline. That keeps the three waits independent, as they are today, rather than sharing one budget. The monotonic clock avoids surprises if the wall clock steps. Simply raising the counts would only move the problem. A time bound states the intent directly and matches what the sibling tests do with their watchdogs.

The loop bodies and the checks after them stay as they are. If the deadline passes, the loops fall through exactly as they would when the count ran out, and the subsequent `Check` calls report the failure. So a hang still ends the test; it just ends after a known span of time. I need `<chrono>` and the patience header. A local class in this file is enough; nothing else needs it yet.

Nothing new needs pinning down by a test. This test is itself the thing being made robust, and it should still catch a run that never finishes, now within `kPatienceSeconds` per wait.